The thrown-scythe test only checks that the scythe's dash speed has a magnitude near 12. Its direction is never checked, so a wrong aim or slightly different arithmetic would pass. The test should pin the dash velocity exactly, component by component, toward the recorded point.

Today, at timer 80, the test checks that the scythe is visible with Damage 2 and holds the recorded point in CellWidth and CellHeight. For the velocity it only asserts that hypot(SpeedX, SpeedY) is within 1e-4 of 12. A dash aimed the wrong way, or computed with different precision, still satisfies that. Other tests in the suite are moving from tolerances to exact equality, so this one should follow.

I'll rebuild the expected values the way the step probably does them. The scythe's centre is taken in ints as X + Width/2 and Y + Height/2, before the final Update. The aim is atan2 of the offset to (px, py), done in double and narrowed to float. Each component is then FloatCos or FloatSin of that float, times 12. I compare with EXPECT_EQ. Capturing the centre before the update matters, because the dash frame may move the scythe.